Listing the library is slower than it should be for large collections. For every song the command works out the copied file's extension and its name on the player, and looks at the disk for the copied size, all through the song's path as text. That per-song cost adds up. Loaded songs already keep their paths as raw bytes, so those answers should come from the bytes instead. The answers must not change for any file name, including odd, non-UTF-8 or multi-dot names, and negative or missing track numbers must still be named as before.

Today `copiedExtension()` builds `originalPath()` as a QString and takes `QFileInfo(...).suffix()`, falling back to "mp3" when that is empty. `fileName()` formats the track number with `QString::number` and `rightJustified(2, u'0')`. The copied size goes through the QString form of the path too. All of this decodes the whole path for every song, even though loaded songs keep the encoded bytes in `decodedPath_`. I want to answer from those bytes: find the last '.', give up with "mp3" if there is none, if it is the final byte, or if a '/' follows it, and decode only the suffix. For sizes, I will add an `fsys::sizeNoFollow` overload that takes the bytes as `encode()` gives them.

The risk is that the byte answer drifts from what QFileInfo says about the text, so the new test compares a song answered from text with an identical song given its bytes through `setDecodedPath`. It creates real files under the temporary dir, each five bytes long, and builds percent-encoded `file://localhost` URLs. The names cover the edges I can think of. "a.tar.gz" should take only the last suffix. ".hidden" has its dot at the start of the name. "a." has a trailing dot. "d.ir/noext" has a dot only in the folder, so the test needs that directory. "Música.ogg" is valid UTF-8. In "a\xC3.m4a" a broken sequence comes just before the dot. In "bad\xFF.mp3" an invalid byte sits elsewhere in the name. In "a.\xEF\xBB\xBFx" a byte-order mark sits right after the dot, and in "a.\xFF" an invalid byte is the whole suffix. The BOM case is why I decode starting at the '.' and then drop the first character: decoding the bare suffix could swallow the mark at the start. The test checks the extension against the text's QFileInfo suffix, or "mp3" when that is empty, and checks that the sizes match.

For names, I will format the number in place with `std::to_chars`, behind a leading '0' that is kept only when there is a single digit. A negative number needs care: -1 gives "-1", which is three characters counting the pad, so the pad is dropped and the result still matches the old `rightJustified`. I will pin "-1 Intro.mp3" next to the existing "00 Intro.mp3" case.

Since songs can be read from any thread, the size lookups in the library command can also run on a thread of their own.